The EHLO preference is only on or off today. A mistyped or unexpected value in the preferences is lost on reading, so the user is never told about it. The setting should keep whatever word was written, so that a value other than yes or no can be reported before sending.

In GlobalPrefs, `ehlo` is a plain bool that defaults to false. True opens with EHLO and uses the relay's extensions such as PIPELINING and SIZE even without encryption or login. False keeps the plain HELO dialogue. A bool holds nothing but the two states, so whatever word the user writes ends up as true or false and can no longer be flagged. I make it a std::string that defaults to "no", with "yes" and "no" as the meaningful words, and any other word kept verbatim. I could parse into an enum with an "invalid" member instead, but that drops the actual text that a warning should quote. A string matches how other option words like the login method already look.

Every reader of `ehlo` has to change from a truth test to a comparison with "yes". The preference parser and writer, probably elsewhere, need updating too. The pre-send check has to name an unknown word. Open points are case and whitespace, and whether an empty value counts as "no". Tests should pin down that "yes" gives EHLO, "no" and the default give HELO, and an odd word survives reading and is reported.